The sources are not in their formatter's canonical layout. Some lines run past the column limit, and some are wrapped or aligned in ways the formatter would undo. Running the formatter over the tree should change nothing, so that real edits are not buried in layout noise. No behaviour may change.

In composite_preview, the update of g_maxbase from the larger of std::llabs(g_basel[x]) and std::llabs(g_baser[x]) sits on one line. At that indent it is longer than the column limit the formatter enforces. The fix is to break it after the assignment so the call sits on a continuation line. The expression stays exactly the same: same std::max<int64_t> and the same operands. The result is the same running maximum of the column terms, and g_aw_finite is still set as before. I am leaving the nearby g_basel, g_baser and g_aw assignments alone.

The other files get the same pass. Trailing comments are realigned, and short functions such as clamp32 are joined onto one line. Hand-laid tables, like the font candidates and the BMP header cases, are fenced with clang-format off and on so their layout survives. There is no new test. The check is that the existing tests still pass and that running the formatter again gives no further edits.